When a lattice is first started, its first frame fills the fast path's per-node terms in whatever store the kernels currently point at, often another lattice's. On its first turn back it then finds no valid terms of its own. Each lattice should fill and keep its own terms from the very start.

Today PutLatticeBack is the only place that makes a copy's FixedTermStore and points FixedTerms at it. A lattice laid out by StartSeededLattice therefore writes into the store left current by the previous lattice. That clobbers that lattice's terms, and this lattice's own store is created empty on its first PutLatticeBack, so the layouts check fails there. The test papered over this by checking only from the second turn. I'll split the create-and-point step out into UseOwnFixedTerms, declared in the header. PutLatticeBack keeps using it and then compares FixedTerms->layouts with copy.layout.

Callers must point at the lattice's store before starting it, so PrepareOutput calls it before StartSeededLattice. DestroySurface should carry the LatticeCopy over to the fresh Output instead of dropping it, so that the store and storage are reused. The test should call it before StartSeeded and compute one frame there. It should then expect FixedTerms->layouts == LatticeLayouts on every turn, with the solo runs computing one extra frame to match.